When offline rendering starts partway into a show, the first picture can differ from what a play-through shows at that frame; at a cut it may show the old scene. Starting at a frame should give the same picture a play-through gives there. Callers also need to skip drawing frames they do not keep while sound and scene state still advance exactly.

Today `Load` sets `engine_->timeline.basePosition` to the whole start frame. `RenderPictures` says that the run right after playback starts sits just below that frame, and each picture is the first presented run whose floor position reaches it. So the start position alone decides which scene the first picture lands on, and a caller has no way to match what a play-through shows. I'll give `Load` a `double inside` that is added to `startFrame_` in `basePosition`. It defaults to 0.0, so current callers keep their behaviour. The clamp with `std::max` still applies only to the whole frame. The header comment should point callers at the offset that reproduces the play-through picture.

For skipping, I'll add an optional `draws(i)` predicate to `RenderPictures`, indexed like `onPicture`. If it refuses a frame, the runs for that frame still do sound, scene and set-up but draw nothing, and `onPicture` is still called so the frame count is unchanged. The implementation raises `engine_->gpu.picturelessRuns` once audio has started, which probably tells the GPU side to skip drawing. An empty function means every frame is drawn. Tests should check three things: `inside` of 0 matches the old output; the play-through offset gives the new scene at a cut; and refusing frames leaves `Pcm` and the number of `onPicture` calls unchanged.